The reporter that prints a workbook's failure to stderr as "quillon-cli COMMAND: reason" is private to the relink command's source file. Other CLI commands that process workbooks need the same failure lines, flushed after pending output, without each command writing its own copy.

Today WorkbookFailures sits in an anonymous namespace in the relink command's file. It is a platform::ErrorReporter that flushes the StandardOutput, prints "quillon-cli %s: %s" with the command name and the description, and sets a public failed flag. The caller probably uses that flag to pick the exit status. Because it lives in an anonymous namespace, no other translation unit can use it. I want other commands to report failures the same way, so I'm moving the class as it is into the shared reporter header. StderrReporter already lives there in namespace cli.

That header now needs cli/StandardOutput.h and <cstdio>. The relink file has to include this header and stop defining the class, or the name would be ambiguous between cli and cli's anonymous namespace. The relink file's own include of <cstdio> may now be unused and is worth a look. Behaviour shouldn't change, so a test should check the exact stderr line. It should also check that pending stdout comes before the failure line, and that failed is set only after report is called.